Units of work that change many transaction rows at once, such as confirming a statement or writing out a series, are slow. Each row's day-totals triggers update the totals one row at a time. The current workaround is a process-wide SQLite setting that keeps statement journals in memory. It only softens the cost, and it does nothing if some other part of the process opens a connection first.

Such bulk writes should cost close to what the rows and their indexes cost alone. The day totals must stay exactly right. No other program may ever see the file without its triggers.

Right now `configure_sqlite` calls `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 1024 * 1024)` once per process behind a `std::call_once`. Its comment explains why: a statement that fires triggers inside a unit of work keeps a statement journal that spills to a temporary file past 64 KiB. One row with its indexes and day totals comes near that limit. The raised limit keeps those journals in memory, but every row still pays for the triggers that adjust the totals one by one. It is also a library-wide setting that changes nothing once any connection exists, so it is fragile and only treats the symptom.

I would rather do the totals work by set. At the start of a unit I record the ids of the rows about to change in a temporary table, `temp.totals_changed_rows`, which lives with the connection and is outside the file. Then I subtract what those rows count for with one `store_sql::day_totals::add_rows(kChangedRows, "-1")` statement and drop the triggers. The unit then changes rows freely and notes any ids it adds. `finish()` adds back what the noted rows now count for with `"1"`, re-creates the triggers and empties the table. All of this sits inside the unit of work, so a failure rolls back the totals and the triggers along with the rows, and no other program sees the file without its triggers. `TotalsBySet` bundles these steps.

Some edge cases need care. If `totals_kept` is false, the triggers are already missing and the totals are not trusted: they are recounted at the next open. In that case the class leaves the totals and triggers alone, in the constructor, in `add` and in `finish`. `REPLACE` has to be ruled out, because it can remove rows under ids nobody noted. A deleted row is subtracted at the start. It probably contributes nothing at finish, provided `add_rows` joins against the rows still present; I need to check that. Duplicate ids are harmless because of `INSERT OR IGNORE`. I clear the temp table at construction in case a failed unit left rows in it. Member order matters: `connection_` is initialised through `with_changed_rows_table` so that the table exists before `note_` is prepared, and `kept_` comes after both.

Other changes follow from this. `create_day_totals_triggers` and `drop_day_totals_triggers` move from the database file's anonymous namespace into `store_detail`, declared in its header, so that both files share them. `configure_sqlite` and its declaration go, along with the `<mutex>` include. Its call site, probably in the database open path, still needs a look. The bulk writers, confirming statements and writing a series, have to adopt the class, and the benchmark should compare bulk writes against a bare file.

Tests should check that totals after a bulk unit equal totals recounted from the rows, covering changed, added and deleted rows. They should check that a failure mid-unit leaves both totals and triggers as they were, and that the triggers are all in place after `finish()`. A file lacking its triggers should come out untouched. Finally, two units in a row on one connection should both come out correct.